The saturation stage cannot be used on its own today. Every instance needs a shared sample-rate context object to broadcast rate changes, and each stage also carries an input-registration table and a name that nothing in the engine uses. Every owner has to hold one of these contexts next to its stages, and the class and module names say nothing about what the code does. I want a self-contained stage with a descriptive name. It should be default-constructible and be told its rate the way JUCE processors are, when it is prepared. It should ignore rates that are zero or below. Reset should truly restart the DC blocker while keeping the amount and the cascade mode.

Right now `Selk` is built from an `stk::Stk&`. It registers as a `DSPClient` and gets its DC-blocker pole through `sampleRateChanged` when someone calls `setSampleRate` on the context. The context deduplicates clients, notifies them in order, ignores repeated, zero and negative rates, and has a `setRateRatio` that clients never hear about. It also copes with a client outliving it, in which case `getContext()` returns null. On top of that the stage exposes `defineInput`/`getInput` with "Left In" and "Right In", plus `getName()` returning "Selk". As far as I can tell none of the owners use any of this. Each of them (the drive stages in the compressor/colour owner, the input and mojo colours, and another single-stage owner) keeps a `saturationContext` member purely so it can set one rate.

The broadcast machinery is the wrong shape for this. Each owner already gets a rate in its own `prepare`, and the stages are plain members. A fan-out with ordering and lifetime rules adds coupling and needs tests of its own, yet buys nothing. I could keep the context and just hide it, but a stage that owns its rate and is prepared with a `juce::dsp::ProcessSpec` fits the JUCE code around it. It also makes the stage default-constructible, so the brace-initialised `{ saturationContext }` members go away. I'll rename it `SaturationStage` and expose named cascade constants (`clipCascade`, `stageCascade`) in place of bare 0 and 1. While I'm at it, `TamskModule` and `DravikModule` become `ColourModule` and `CompressorModule`.

The edge cases need care. A new stage should start at a default rate of 44100, which gives the same coefficient as before, `exp(-pi/44100)` ≈ 0.99992876. `prepare` must keep ignoring a rate of zero or below and leave both the stored rate and the coefficient alone, as the context did. Preparing at a real new rate recomputes the pole but must not clear the running DC-blocker state, so a re-prepare mid-stream doesn't click. `reset` changes meaning on purpose. The old test pinned it to leave the DC state untouched, whereas now it should return the blocker to `zeroInputLevel` and keep the amount and the cascade mode.

On the caller side, every owner drops its context and calls `prepare` on each stage. `MojoColour` loops over its four stages. `InputColour` keeps designing the blocker at the base rate even though the stage runs oversampled, and I'll write down why in a comment: the corner moves up with the oversampling factor but stays far below the audio band, and that is the established sound. I'll clamp the channel count with `jmax(1, …)`. The `StageRendering` helpers only need the type and mode-constant renames; the benchmark and the owner headers need the type rename and lose their contexts. I should still check that nothing else includes `Stk.h` before deleting it.

For tests, the stage tests switch to default construction. Three of the four `SampleRateContext` tests and the input-registration test go away together with the features they cover. The reset test becomes "restarts the DC blocker and keeps the setting": it asserts the state is non-zero after a sample, then zero after `reset`, with the amount and mode unchanged.

A new test should pin down the prepared-rate behaviour. It checks the default rate and coefficient, runs a sample in stage-cascade mode, and prepares at 96 kHz. The coefficient should become `exp(-pi/96000)` while the state stays put. After that, preparing with 0 and -48000 must leave the rate at 96000 and the coefficient unchanged.